The focus session tests never check what happens when the watch app goes to the background. There, only the running workout session should keep the focus timer ticking. Once the workout ends, the timer must stop ticking. When the app becomes active again, the ticks missed in the meantime should collapse into one tick that catches the displayed duration up, not fire as a burst. I want this covered so regressions in background ticking show up.

The existing tests exercise starting sessions and the focus context model. None of them changes the application state, so nothing pins down how the timer behaves when the app is backgrounded. I want a test that goes through the whole lifecycle. It starts a session and moves the shared watch application to background. While the workout session is alive, the run loop should not be held, and running 100 seconds should show a display duration of 100. I record the interval timer count at that point instead of assuming a tick count, because the tick cadence is not something this test should fix. Next I end the workout session, which removes the keep-alive. The run loop should then be held right away, and a further 100 seconds should change neither the display duration nor the tick count.

The important edge case is the return to active. The display duration should jump to 200 after only a short run, with exactly one extra tick. That means the catch-up is computed from elapsed time rather than by replaying the missed intervals. I am not sure the current scheduler already collapses missed fires this way. If it does not, the run-loop or timer code probably needs to change. The test needs the watch application header, and I keep it in its own anonymous namespace next to the other fixture tests.